The browser host is wired straight into the third-party HTTP library, and it shows. Starting the server means tuning the library's thread pool, keep-alive count and socket options by hand. It also means spinning until the listener is running, and stripping Accept-Encoding with a const_cast so Debian's brotli-enabled build doesn't slowly compress every script. The shell should serve pages through the project's own platform layer instead. It should keep the same screening, routes, security headers and body-size limit, so the host no longer depends on one library's quirks.

Right now `start` configures an `httplib::Server` directly. It sets a thread pool of `kWorkerThreads` workers, the payload limit `kMaxCommandBytes` and a keep-alive count. It also sets an `SO_REUSEADDR`-only socket option, so that a second copy of the tool cannot share the port, and four default headers, and then calls `installRoutes`. It binds 127.0.0.1 either to any port, when `requestedPort` is 0, or to the requested one. It then starts a listener thread and sleeps in 1 ms steps until `is_running()` or `listenerEnded`. It does this because `stop()` does nothing to a server that is not listening yet. `finish` calls `stop()` and joins that thread. The pre-routing handler erases Accept-Encoding through a const_cast because of the brotli build, and screening works through the library's `HandlerResponse`.

I want the host to hand two callbacks to a platform-owned server instead. `screen` returns nothing, or the refusal that ends the request. `route` dispatches by method and path. The host also passes a limits struct carrying the body cap, and separately the same four headers. `start(requestedPort)` gives back the bound port or a failure, so `start` just returns false on failure. The listener thread, the wait loop and the socket include leave this file, and the const_cast goes too. I'm keeping this shape, not a thin wrapper that still exposes library types, because routing by hand with `isReading`, `servePost` and a 405 fallback is small and keeps the shell's headers free of the library. The SIGPIPE ignore and the single writer thread stay as they are.

Several things have to follow in other files. The shared header has to switch to the platform request and response types, and the routes file has to move the event stream to a pull-style `stream` and `streamEnded` pair. Screening has to use `header`/`headerCount` and the new `refusal` helper. Whatever the platform server does about loopback-only binding, address reuse without port sharing, worker counts and compression still needs a look. Those choices used to be made here.

Tests should pin down several behaviours. Port 0 yields a real bound port, and a taken requested port makes `start` fail. `stop` returns promptly even right after start. A bad Host header or a non-slash target gets a 403. Unknown POST paths get a 404 and other methods a 405. The event stream stays open across keep-alive comments and disconnects cleanly. A command body near `kMaxCommandBytes` is still accepted.